The three ledger views (three-column, multi-column analysis and quantity/currency) each keep their own copy of the same things. Each holds the account code, month range, period text and full name. Each builds the page head with the account name, code, period and page number, has its own Ctrl+O handling to switch accounts, and builds its own carry lines. The copies have started to drift. I want one shared behaviour across all ledgers, with each ledger keeping only what is specific to it: its topic, its columns and its extra head items.

Today CLedgerView declares HeadItem and CarriesSums as pure virtuals, so every ledger builds its own head. CQirnzb3 switches over items 0–3 and puts the page number at item 3 because its item 2 is the unit or currency. CQirnzb1 overrides HeadItem, CarriesSums and WindowSubject and keeps code, startMonth, endMonth, periodText, fullName and detail as its own fields. CQirnzb3 also carries its own OnCommand and IsCommandEnabled for vycmd::kOpen, which just call ChangeAccount. None of this is ledger-specific.

I'll move those fields and detail into CLedgerView, with detail defaulting to true. OnBeginPrinting can then test detail directly, and CarriesSums goes away. ChangeAccount becomes a pure virtual that the base's OnCommand calls on kOpen. HeadItem gets a default body. The differences between ledgers are the page number's position and its prefix, so I'll hold them in pageItem_, default 2, and pagePrefix_, default "本帐户第 ". That is simpler than making every subclass re-implement the switch. CQirnzb3 sets pageItem_ to 3 and overrides only item 2, falling back to the base for the rest. CQirnzb2 sets detail false, and its prefix loses the trailing space, probably to match its old text. The carry lines share one shape: the previous line's month and day, the text, the summed cells, then the previous cells from some tail index on. A static CarryLineOf captures that, and each CarryLine just formats its sums.

Edge cases: CarryLineOf indexes cells[0] and cells[1] and slices from tail, so tail must not exceed the previous line's cell count. Tests should pin down the head texts for each ledger and the page-number item when printing and when not. They should also check that CQirnzb2 prints no carry lines, and that Ctrl+O stays enabled and routes to ChangeAccount.